Appending a batch to the posting lists copies every page's positions into a scratch vector before encoding them, which is wasted work on large batches. Entries should be encoded straight from the sorted batch, with byte-for-byte the same output. Reading entries back during a merge should also fail when a decoded position climbs past the largest value a varint may hold, not only on bad or overlong bytes.

Today AppendBatch sorts keys by number and page, then for each page clears m_positions, masks every key with kPositionMask into it, and hands that uint32_t span to AppendEntry. I want AppendEntry to take the sorted uint64_t keys directly as a subspan, found by scanning to the end of the page run. The positions then come out by masking inside the encoder. The merge path fills m_positions through ReadPositions and probably feeds the same AppendEntry, so that vector has to become uint64_t too. A bare position has no high bits, so masking it probably leaves it unchanged. That lets one encoder serve both callers without a second overload.

PutHeader currently takes the List and works out the page delta itself. I'm splitting that: a static PageDelta reads the list, and PutHeader just writes the header and returns the end pointer. CopyPositions can then build the header straight into m_copied with no separate stack buffer. Because the header no longer touches the list, CopyPositions must set list.lastPage and list.hasEntries itself before appending. In ReadPositions I move the failure check after the delta is added, so it can also reject a running position above indexformat::kMaxVarint. Tests should check that multi-page, multi-number batches encode unchanged, that merges round-trip, and that a read-back whose summed positions pass kMaxVarint fails.